In menu bubbles, the late "Tap anywhere to continue" footer sits almost on top of the lesson text, only a couple of pixels under it. In some languages it is also drawn bigger than the lesson itself, 13 px under a 12 px lesson. The footer should stand clearly apart, about half a line below the text, and never be larger than the text it follows. This matters in every language, and the bubble's frame must still enclose it.

The existing frame-height test treats footer kinds 2 and 2600 as adding 14 px over a plain bubble, and kind 1 as adding 12. That extra height is what leaves the prompt hugging the lesson. My plan is to open a proper gap between the lesson's ink and the prompt's ink, and to cap the prompt's font size at the lesson's. The lesson size can already shrink to fit, and the prompt has probably been keeping its own fixed size, which is why a translated prompt can end up at 13 px under a 12 px lesson. The larger gap makes these bubbles taller, so kinds 2 and 2600 will now add 20 px, while kind 1 keeps its 12. I also need to check that the earlier guarantee still holds: a footer wider than a short body stays on one line inside the frame.

For the test, I build a two-line bubble with the late footer in every language. I expect three children, the lesson at index 1 and the prompt at index 2. I check that the prompt's fontSize is at most the lesson's. I also check that the vertical distance from the lesson's ink bottom to the prompt's ink top is at least half the lesson's fontSize. I measure with ink rather than box edges, because the complaint is about what you see, and empty line padding would hide a tight gap.